The DNS server's on/off flags are currently integers with a "b" prefix that suggests they are booleans. This covers whether it is enabled, whether it kicks the dialler, and whether its sockets are bound. Callers keep writing "!= 0" around them and casting them back and forth when reading and writing settings. The same mismatch appears in the SOCKS session's allow-unresolved and SOCKS5-auth members. I want these flags to be true booleans throughout, so their meaning is obvious and no stray integer value can slip through. The stored settings must still read and write as 0/1 numbers, so existing configuration files keep working.

Today CDNSServerState holds m_bEnabled, m_bKicksDialler and m_bRunning as std::atomic<int32_t>. LoadSettings casts ReadNumber's result straight into them, so a stored value of 2 becomes 2. SaveSettings casts them back to uint32_t. OnStart and OnStop assign 1 and 0. Readers elsewhere, such as the console's DNSStatus, the gateway state reader and the test harness waiting for the server to come up, compare against zero by hand. That is noise, and it leaves room for someone to compare against 1 and get it wrong.

I'll make the three members std::atomic<bool>. Loading becomes "!= 0" on the number read, so any non-zero stored value still means on, exactly as before. Saving becomes an explicit "? 1u : 0u", so the file format stays the plain 0/1 numbers WriteNumber already writes. The settings keys do not change. OnStart and OnStop set true and false. I considered leaving the storage as integers and only wrapping the reads, but the atomics are the shared contract across threads, so fixing the type there removes the conversions everywhere at once.

Other code has to follow. The console's SettingsValues still carries dnsEnabled and dnsKicksDialler as numbers, so it needs "? 1 : 0" going out and "!= 0" coming in. DNSStatus and ReadGatewayState can drop their "!= 0". CSOCKSSession's m_bAllowUnresolved and m_bSocks5Auth get the same treatment: they become bool, and the int32_t constructor arguments are converted with "!= 0". While in the DNS server test fixture I'll also bring its members to the m_ naming used elsewhere and make the readiness wait use the boolean directly. Tests should pin down that a stored DNSEnabled of 1 brings the server up and sets m_bRunning. They should also check that saving writes 1 or 0 rather than any other value.